The music-page tests, like the rest of the window code, still refer to the edit-row dialog, the window caption helper and the sort-column field by opaque, inconsistent names: a cryptic class name for the music editor, a capitalised free function for the title caption and a capitalised public member for the last clicked column. The window's interface is moving to descriptive, camel-case names, and the tests must follow it so they keep compiling and stay readable. The behaviour under test — scanning, sorting, editing, deleting, clearing — must not change at all.

The music page test fixture reaches into the main window in several places. It finds the row editor with findChild on the class TfmEditMusicRec, and the edit helper takes a callback on that type. Several tests compare the window title against TitleCaption(). The sorting tests read the public SortColumn field. The header alongside it is being renamed throughout: the forward declarations become SettingsDialog, TestersDialog, MusicRowEditor, VideoRowEditor and BaseFillDialog, TitleCaption becomes titleCaption, SortColumn becomes sortColumn, and TfOpen becomes lastWrittenFile. So the test file has to move with it, or it stops building.

The cause is naming only. The old identifiers say nothing about what they hold, and the capitalised members break the camel-case style the rest of MainWindow already uses, such as musicRoot, videoFolder and testersMode. The music editor's header is probably moving too, since the window source now includes music/MusicRowEditor.h where it used to include music/TfmEditMusicRec.h. The test's include has to change to that same path.

I could add typedefs or keep old-name aliases so the tests compile without edits. I don't want that. Two names for one thing would keep the old ones alive indefinitely, and the tests are the place where the public interface should be spelled the way callers are meant to use it. A straight rename in the fixture and every test body is the cleaner choice. The fixture's editor() accessor and the edit() helper's std::function parameter both carry the type, so changing them once covers most uses. The lambdas in the edit and cancel tests name the type explicitly, so each of those needs updating too, including the cancels array of std::function entries.

None of the assertions' meaning changes. RowEditorLayout still expects exactly one editor child created with the window, now counted with findChildren on the new type. The three cancel paths still expect nothing to be written: the cancel button, Escape, and the close box. The sort tests still expect the column to be left alone when the categories prompt is declined; only the member name they read differs. The title checks after clearing, after deleting the only row and after a cancelled folder picker still compare against the same caption function under its new name. Because findChild looks the editor up by type, I need the window to actually construct the renamed class. The header's m_musicEditor member suggests it does, but that is worth confirming.

Beyond this file, the video page tests need the same treatment: TitleCaption, SortColumn and the video editor cast to VideoRowEditor. The window sources also change, where MusicScan becomes scanMusic, PickFolder becomes pickFolder, and Desktop moves under desktop/. The settings, folder and toggle headers move under settings/. Anything else still including the old paths or calling the old names probably needs a sweep, and I'll grep for TForm, Tfm, TfOpen and the N-numbered click handlers.

The tests here are the check themselves. After the rename they should compile against the new names and pass unchanged in substance. That confirms the renamed editor is still created once with the window and still shown modally by the edit command. It also confirms that sorting still sets the recorded column, and that every path that empties the list restores the start caption.